The word and sentence iterators mishandle a long run of combining marks. A character and the marks that extend it are read as one unit of at most 12 code points, and marks past that continue as separate units of class 3. The tables then treat those units as standalone, so a letter followed by thousands of Thai tone marks gets a word boundary every 12 code points. Marks should continue the character before them, however long the run: no boundary inside it, in either direction or when jumping into it. The boundaries around the run, for lines too, should match those of the same text with only one mark.

Today the iterator reads the text as units of a character plus its marks, up to 12 code points in all. A longer run continues as units of class 3. When the forward machine meets such a unit at `at > 0`, it runs the normal path. When the pair window or the machine looks back from a boundary, `unitBackward` reports class 3 for the unit before it. So the pair rules and the state machine see a bare mark unit instead of the base letter, digit or full stop. That is where the boundaries every 12 marks come from. It is also why the boundaries after the run can differ from the one-mark case, since the class before them is 3 instead of the base's class.

I'll add one helper, `unitBeforeBoundary`, and use it wherever a "unit before" is needed: `windowAt`, `retreat`, `machineBackward` and `machineStart`. It calls `unitBackward`. If that returns class 3 with a start past 0, it swaps in the class of the run's base. Reading the unit backward has just found that base in `markRun_.base`, so I only need `classFast(codePointAt(...))` on it. One wrinkle: if the base's class is 5, I map it to 4. Class 5 seems to be the space class, and the callers loop while the class is 5, marking spaces and stepping further back. A space carrying a long run of marks shouldn't probably be skipped as plain space, so it takes class 4 instead. I'd rather fix this at the lookup than teach every caller about long runs.

The forward machines need the matching change. In `machineBackward`'s replay loop and in the forward step after `machineStart`, a class 3 unit at a position past 0 now just moves `at` to the unit's end and moves on. It emits no window and leaves the state alone, as if those marks were part of the previous unit. Position 0 is the exception both ways. Marks at the very start of the text have no base, so they keep class 3 and the normal handling. That is the reason for the `start > 0` and `at > 0` guards.

The old test expected a boundary every 12 marks, and it has to go. The replacement should build, for several bases (Thai, Latin, Hebrew, digit, full stop, Han, Devanagari, and text start) and two different tails, texts with 1 to 40 marks and one much longer run. For each of kinds 1, 2 and 3, the expected boundaries are the one-mark boundaries, shifted by the extra marks. It should check forward and backward stepping and jumps into the middle of the run. The declaration of the new helper in the header needs a comment too.